The save-fault test that checks nothing typed is lost when a save step fails is harder to read than it should be. Each row of its table carries six fields: an error number, a text written by another program, and a renamed flag. Most of these do not vary, or follow from the row itself. Its expectations also compare the box against whatever text it held just before the tick, instead of against a fixed value. I want a shorter table and plain literal expectations, so the test is easy to extend and states exactly what the box and the note should contain.

Today the test declares a local `Row` struct with a fault kind, the nth call to fail, an errno, the expected warning fragment, a byte array for what another program wrote first, and a `renamed` flag. The errno differs between rows, but the assertions only look at the warning text, the contents of the box and the note, and any ".saving" file left in "data", so the variety of EACCES, EPERM, ENOSPC and EIO buys nothing. The `outside` column is non-empty only for the Link row, which writes "theirs". The `renamed` flag is true exactly for the two rows whose message is "Cannot sync the folder of".

That redundancy is the cause of the clutter, so I plan to shrink each row to kind, nth and message, kept in a `std::tuple` and unpacked with a structured binding in the loop. Every row then injects ENOSPC. I could keep the struct and just drop fields, but with three members a tuple plus named bindings (`kind`, `nth`, `says`) reads just as clearly and is shorter. Deriving the other facts inside the loop also puts the reasoning for each in one place. What was outside is "theirs" when the kind is Link and "old" otherwise. The note holds the new text after the fault when the message mentions "folder", since the folder sync comes after the rename.

The bigger change is in what the test asserts. Right now it captures `typed` from `box->noteText()` before the tick and checks that the box still equals it afterwards. That only proves the tick did not change the box. It would not catch typing that was lost earlier. I will assert literals instead: "old new" for every row except Unlink, and "" for Unlink, where the test first selects all and deletes to empty the note. The expected file content likewise becomes "old new" for the folder rows and the pre-written `before` bytes for the rest.

Row order matters, because the rows share one form and one box. The Unlink row has to stay last, since it empties the box and every earlier row expects "old new". On the Unlink row the failing delete leaves the file at "old", which matches `before`. The Link row writes "theirs" first, and with link failing the note must still read "theirs". I also want to rewrite the comment above the table. It should say the compare step is where another program's change is detected, and that the folder sync happens after the new text has replaced the note. The note about emptying belongs beside the Unlink row.

Using ENOSPC for every kind assumes the warning wording does not depend on the errno, or at least that no message checked here includes it. That probably holds, because the old rows only checked fixed prefixes, but I should confirm that no expected fragment changes with the error. The `QString(says).contains("folder")` shortcut ties the expected outcome to the wording of the message. If that wording changes, the test fails loudly rather than silently, which I accept.

The test should still pin down the same things as before. Each injected fault produces a warning that names the step and the date "5-December-2007". The box keeps the user's text. The note on disk is either untouched, or already replaced when only the folder sync failed. No ".saving" file is left behind in "data". The block after the loop is unchanged.